Every benchmark program repeats the same dozen lines at the start of main. These lines force the offscreen platform, aim the salon's program, drive, share and config folders at a scratch root, switch off the network and the salonya logs, and create the folders. The copies can drift apart. The setup should live in one shared place so all benchmarks start from an identical, quiet, generated salon.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It takes the last command-line argument as the root folder when argc is above 1, and otherwise uses a QTemporaryDir. From that root it points SALONYA_PROGRAM_DIR, SALONYA_DRIVES, SALONYA_SHARES and XDG_CONFIG_HOME at subfolders. It sets SALONYA_NETWORK to 0, silences salonya.* logging, and creates program and drives/C/DefteryaData. The history-grid benchmark and the stock/dye benchmark carry the same block word for word, so one shared helper in a header, prepareBenchSalon, can replace all three copies.

The QTemporaryDir has to stay in main and be passed in by reference. That way it lives for the whole run, and the helper can fall back to its path. The helper returns the root, because main still uses it later. It has to run before QApplication is built, since the platform and environment must be set first. The comment about the optional folder argument should probably move into the helper. A test should pin down that with no argument the temp dir is used, that with an argument the last one is the root, and that both folders exist afterwards. Other benchmarks may still need a look for the same block.